The error-page header gives its failure texts as preprocessor macros. They are untyped, they ignore scope, and they spread into every file that includes the header. The rest of the gateway is moving its constants to typed definitions. These texts should become typed constants too. Each one must keep exactly the text the browser shows today, misspellings included. The 413 and 503 statuses must still go with the too-many-fields and busy texts.

Today ERROR_TEXT_TEMP_OPEN, ERROR_TEXT_IMAGE, ERROR_TEXT_TOO_MANY_FIELDS, ERROR_TEXT_BUSY and the others are #defines for string literals. Callers such as the request driver return them as LPCSTR failure values and pass them on to the page sender. That sender picks status 413 for ERROR_TEXT_TOO_MANY_FIELDS and 503 for ERROR_TEXT_BUSY, and otherwise sends "200 Ok". I want each one to become an inline constexpr char array holding the same literal. "Inline" gives one definition shared across translation units, so there are no ODR problems and no copy per file. The array decays to a pointer, so every place that stores one in an LPCSTR keeps working. A plain constexpr pointer would do too, but the array keeps the length known at compile time. It also matches how the exchange layout values are becoming constexpr.

One subtlety: if the sender tells the 413 and 503 cases apart by pointer rather than by text, macros lean on the compiler pooling literals. A single inline object makes that address one and the same everywhere. That still needs a look. I also need to check that no code pastes a text next to another literal, which would stop compiling, or tests a name with #ifdef, which would quietly find no macro. The texts stay byte for byte, including "TempOenError" and "Emage Error", since clients see them. A test should compare each constant's text with the expected string. It should also check that the too-many-fields and busy failures still bring 413 and 503, and that the others still bring 200.